Every test that runs the command-line converter builds its own shell command: the quoting, the tool path, the examples folder, the output redirections and the exit-status decoding. Each also keeps its own result struct and folder-snapshot helper, and these have already drifted apart. The tests also overlap: the same facts (instance types, staging leftovers, saved P2V requests, disk-kind limits) are checked in more than one file. I want one shared way to run the tool from tests and each behaviour checked in one place, so that a change to the tool's command line or to a rule means editing one test.

Right now the ToolRun fixture's Tool method builds a std::system command by hand. It quotes kTool and adds --root, --platform-config pointing at the examples' platform-config.json, and --log. It can optionally redirect a stdin file, writes stdout and stderr to files, and decodes the raw status with WIFEXITED/WEXITSTATUS into a local ToolResult. The Attack fixture, ConvertFromFiles and the EC2 instance test each repeat some version of this. ConvertFromFiles prefixes "env -u ZY_PLATFORM_CONFIG -u ZY_PLATFORM_ROOT" and passes no root. The EC2 test concatenates paths without quoting at all. Snapshot is written twice: this file records only regular files, and Attack also records symlinks as "-> target".

I'll move all of this into a shared tests/tool/ToolRun.h under a tool_test namespace. It provides kExamples, ToolResult, Snapshot, a RunTool that takes the temp dir, the argument list and an optional command prefix, and an OnPlatform that puts the root, platform-config and log arguments in front. Splitting it this way covers every caller. ConvertFromFiles adds only --log and passes its env prefix. Attack and ToolRun wrap their args with OnPlatform. One runner with a flag for "no platform" would also work, but a composable argument list keeps RunTool small and lets each fixture state what it needs. The stdin parameter on Tool goes away. I still need to check that no test here passes input before I drop it. Attack's Run also starts keeping stdout, since the shared result has it for free. For Snapshot I want the shared version to keep the link-aware behaviour so Attack loses nothing.

With the plumbing shared, the overlap stands out. CloudDestinationsGetAnInstanceTypeForTheVMsSize runs exactly the restores that RestoresTheVMwareExampleToEachDestinationFamily already runs. So I'll fold instanceType into that table as a nullable column, t2.medium for amazon and ecs.t6.medium for 1401, and check it only when it is set. The table's folder column always equals kind, so it goes too. The staging-folder sweep and the P2V round trip through --save-request belong with the attack tests, which probably already exercise saved requests on each kind. I'll leave short comments pointing there instead of running them twice. In KindsAreTheLibrarysOwnRules, the amazon extension, 1101's disk limit and rhev's sample names repeat values the converter's own tests pin down. The listing test should only show that each kind of fact appears, and a comment will say so.

In the malformed-inputs table, the "999" unknown-kind row is the same error path as "xen", so I'll drop it. Local vm/hv strings and clang-format off keep each row on one line, and the failing row's line number stays obvious under SCOPED_TRACE.

One gap needs filling. The test plants a plain file at root/rhev to make folder creation fail, but it never checks that the file survived. ExpectSourceUntouched only covers the source snapshot. I'll assert that root/rhev still reads "a file where the kind's folder belongs" after every row has run, next to the existing checks that hyperv/web01 and amazon/web01 were not created.

Afterwards the tests must still assert the same outcomes per destination kind: disk names, qemu format, VMConfig.zyf present, folder equal to root/kind/vmName, and identical disk contents. Every failing input must still give one "zyvmconvert: error: " line with the expected status. The other test files need their own includes trimmed (sys/wait.h, cstdlib, and filesystem where the header provides it) and their local constants deleted.